A CLI NOR read without an explicit length, on a flash set to identify itself by CFI ("auto"), works out how much to read from the configured type's size, which is not the part's real size. Such a read should run to the end of the part the query describes, and the reported length should match what was written.

Right now RunNor computes the read length up front from form.NORFlash.Size minus the start address, and passes a plain uint32_t into RunNorRead. When NorJob.Identify is set, that size comes from a table entry, not from the part on the bus, so an omitted length gives a wrong range. Also, TNorProgrammer::Read opens the bus with an empty job, so identification never happens on a read. I'll make the length optional all the way down: RunNor keeps the table-derived default only when Identify is off, and the programmer resolves "up to the end" once OpenBus has given it the geometry, passing NorJob through.

Because the length is unknown ahead of time with Identify, the progress gauge just gets zero, and the result's "length" is the size of the output file when the read succeeds and the file can be stat'ed. Otherwise it falls back to the known length, or zero. The test should read the last 301 bytes of an 8 MiB CFI part with no length and get exactly that tail. It should refuse a read at the very end, and one that runs past the end.